In the microscope settings dialog, a rejected entry gets a message that does not say which field is wrong. Run refusals are given in internal option names and units. The beam diameter is reported as a radius, and the semi-angle in rad while the field shows mrad. Messages should name the field as the window labels it, in the units the field shows.

Today Micro_Dlg::onOk builds its OptionControl list from plain field/control pairs. A refusal is therefore reported with the run's option name and unit, for example "beamSemiAngle: 1.6 rad", while the user typed 1600 into a field shown in mrad. beamRadius sits behind the "Beam diameter(nm)" edit, so the run's limits are half of what the user reads. The shared code is gaining a per-control label and a shownScale/shownUnit on OptionControl, which lets refuseUnusableOption speak in the control's terms. In this dialog I only need to declare the scales: 2.0 for the diameter and 1000.0 with "mrad" for the semi-angle. Converting the numbers in this dialog would duplicate logic the shared check already owns. The diameter keeps the option's own unit, nm. Most labels probably come from the wx editRow naming. The noise percentage edit has no label of its own because it sits beside the "Percentage" button, so I set its label to "Percentage" in the constructor.

Tests should pin down several things. The parse-range message for the semi-angle should widen to 10000000000, scaled to mrad. The percentage message should gain its "Percentage:" prefix. With labels set, run refusals should read like "Invalid Beam diameter(nm): -2 nm (allowed 0 to 2000000000 nm)" and "1600 mrad (allowed from 0, below 1570.796327 mrad)". Unlabelled controls should keep the run's option name.